Drawing a masked sprite reads the mask as full pixels for every drawn span, even though most sprite masks hold only black and white. This costs memory bandwidth on a hot blit path for no gain. When a mask is purely black and white, masked draws should read a much smaller form of it and run faster. The output must stay exactly the same as today for every position, source offset, size and amount of clipping. Masks with any other colours must keep working unchanged, and the existing equivalence test should cover both kinds of mask.

Today FindMaskRuns precomputes, for a mask and sheet of the same size, where drawn spans begin and end on each row (NextDrawn and DrawnEnd, with rows of Width + 1 entries). BlitMasked then calls MaskRow over each span, combining the destination with a Pixel row of the mask and ORing in the sheet's pixels. For a mask that holds only kBlack and kWhite, each Pixel read carries one bit of information. So I can precompute a byte-per-pixel shape once in FindMaskRuns and let the draw read a quarter of the mask bytes.

In FindMaskRuns I check with all_of that every mask pixel is kBlack or kWhite. If so, I fill a new Shape vector in MaskRuns with 0xFF for white and 0 for black. Otherwise it stays empty, and an empty Shape is the signal to fall back to MaskRow. An empty mask also leaves Shape empty, which is harmless. The new row routine sign-extends each byte through int8_t to a full Pixel, giving all ones or zero. It ANDs the destination with that and with kWhite, then ORs in paint, which should reproduce the Pixel-mask result for white and black. I keep target_clones like MaskRow so the loop can vectorise. I pick bytes over packed bits because bytes widen to lanes with a plain sign extension, while bits would need shifts per pixel. The Shape row index is sheetRow * runs.Width + begin, so it has no extra entry per row, unlike the run tables. BlitMasked's loop changes to skip empty spans early and share the out and paint pointers between both paths. The header needs the Shape field documented.

The test should run the clipping sweep twice: once with a sprite that sometimes leaves mask pixels as other colours, and once that forces those to black. It should assert that Shape is non-empty exactly in the black-and-white case, so both paths are really exercised. MakeSprite's pattern probably needs a better-spread hash than the old index formula, so each case shows up in scattered spans across these small surfaces. Both paths must match the two-copy reference exactly.